The worker pool hands out idle workers in LIFO order without regard to which thread asks. When several threads each run operations one after another, a worker passes from thread to thread, so the thread, the worker process and the agent it talks to lose their warm caches and cores. A thread should get back the worker it used last whenever that worker is idle. A thread whose last worker is not idle should get the one given back most recently, as it does today.

In acquire, the loop over idle_ takes idle_.back() and pops it. A worker whose channel shows readable has left on its own or died. It goes to gone and its slot is freed. Otherwise it is marked reused and moved to busy_. A new worker, spawned when none is idle, goes straight to busy_. Nothing ties a worker to the thread that used it last. I add a thread_local t_last_worker, next to t_uses, holding the process_id of the worker this thread last got. I set it on both successful paths, the idle reuse and the freshly started worker. In the idle loop I look for that process id with find_if. If it is not there, I fall back to the last element, which keeps the existing "given back last" order. Then I erase the chosen element rather than popping it.

The dead-worker check still runs on whichever worker is picked. If a thread's own worker has died, it goes to gone, and the loop picks again. The id is no longer idle, so the loop falls back to the newest. The linear search is fine for a small idle list. I match on process_id rather than a pointer, because a freed V3Worker could be reallocated at the same address. I also need to check that <algorithm> is included. The test gives back second and then first, and has the main thread get second again. It then has a fresh thread, which has no last worker, get first, the one given back last. The fixture records first_id for this.